When the message database cannot be used, the client mostly fails in silence. If the data folder cannot be read or written, or there is no usable database path, startup ends with no word to the user, just as when another running copy holds the file. Saves that fail later in a run, for example in a read-only or full folder, also go unreported, and the user believes read marks, deletions and settings were kept. The user should be told in both cases, naming the file and the reason. A failed save should be reported only once per run, and the run should carry on normally.

Right now `InitInstance` catches the `StorageException` from `Database::Instance()`, reports it only when `IsDamaged()` is true, and for every other failure logs a warning and returns false. That silent branch is meant for a database another process holds, but it also catches a folder the user cannot open and an empty path, and those will fail on every start. I'll check the lock case explicitly with a new `IsHeldByAnother()` (SQLITE_BUSY or SQLITE_LOCKED) and keep it silent. Damaged files keep their current report. Everything else gets its own alert and exit code. When the exception has no path I show `e.message()`, because a message built around the file name would read badly without one.

For saves during the run, the storage layer will call a reporter on the first statement that fails for a storage reason, and only that first one. So the alert text says once that changes were not stored, and I don't need any counting in the client. I register `ReportFailedSave` just after the database opens. That way a startup failure never comes through both paths. There is one catch: a save can run inside work the event loop drives, such as a check. Opening a modal box in the middle of that work would re-enter the loop while the transaction is still half done. So when `QThread::currentThread()->loopLevel()` is above zero I queue the alert on the application object, and otherwise I show it straight away. Queuing every time would not work, because before the loop starts a queued alert could be lost or show up late.

A test should put the data folder in read-only mode and run `/reset`. It should then check three things: the save-failure text, including the path and SQLite's "attempt to write a readonly database", appears exactly once on stderr; the message is still shown; and the exit code is 0. When the test runs as root it has to switch to nobody, or the permission has no effect.